The mapping from a control id to its row in per-control, per-event tables exists twice. HandledEvents has its own private copy, and the dispatch table builder has a second one. Both send id 0 to the commands row after the controls, send an id in the span to its offset from kFirstControlId, and give -1 for anything else. If one copy changes and the other does not, the bits saying which events are handled and the handler table go out of step without any warning. I want one shared definition that both use, so they cannot diverge.

At present HandledEvents::SlotOf maps id 0 to kControlIdSpan and an id in the span to id - kFirstControlId, and returns -1 for anything else. Its bit array is sized kControlIdSpan + 1. The dispatch table file has RowOf, which does the same thing, and its handlers array uses the same kControlIdSpan + 1 bound, written out again. The two must agree, because the window layer skips raising any event that HandledEvents does not take. If a row moved in one place only, handlers would sit in a row whose bit was never set, or the reverse.

I'll move the mapping out of the class into a public constexpr EventRowOf in the platform namespace, together with a constant kEventRows for the row count. HandledEvents uses both, and so does DispatchTable, both for sizing handlers and in BuildDispatchTable and HandlerFor. I could instead make SlotOf public and static on HandledEvents. But the mapping describes the shape of any table kept per control and event, not just the bitset, so a free function with its own constant reads better. I'm keeping the behaviour identical, including -1 for out-of-range ids. Add and Takes already check row >= 0, and HandlerFor already returns nullptr for a negative row. The ids just below kFirstControlId and at kFirstControlId + kControlIdSpan are the edges to watch.

A test should pin EventRowOf(0) == kControlIdSpan, the first and last ids of the span, and -1 on both sides of the span. It should also check that an event wired in kWiring shows up through both HandledEvents::Takes and HandlerFor. Since EventRowOf and HandledEvents are constexpr, static_asserts can cover most of this.